Today PrinterSettings mixes in the current user's own default record, so there is no way to ask for just the printer's own settings. Callers that need the printer's stored record or its description defaults get the user's record instead. The printer's settings and the settings a user's job starts from should be available as two separate answers.

At present PrinterSettings finds the printer and first tries UserSettings, the user's level 9 record. Only if that fails does it take p->devMode when IsDriverRecord accepts it. Failing both, it copies settings::kRecordSize bytes of the description's defaults. So anything reading "the printer's settings" gets the per-user record whenever the user has one. That is right for a job but wrong for code that wants the printer's own record. I could add a flag to PrinterSettings, but two named functions are clearer. I'll drop the user step from PrinterSettings and add JobSettings, which tries UserSettings and falls back to PrinterSettings. The header comments change to match.

The unknown-printer error still comes from PrinterSettings. In JobSettings, a user record found first means the printer lookup never runs. I still need to look at every caller and decide which one each wants. Job paths like PlayOnPrinter probably need JobSettings so their behaviour stays the same. Tests should check three things: PrinterSettings ignores a user record, JobSettings prefers it, and JobSettings falls through to devMode or the defaults when the user has none.